JPEG pictures now open upright according to the camera's orientation tag, but thumbnails cached by earlier versions were made from the stored rows. A phone photo stored sideways therefore keeps showing a sideways thumbnail, with its old width and height, until the user deletes the cache. Such cached thumbnails should be rebuilt once from the picture, upright and with its true size, while keeping the user's keywords and description. Thumbnails cached from now on should be trusted and reused. Pictures in other formats should keep their cached thumbnails.

The thumbnail cache stores a pair per image: a bitmap and a small XML data file that holds WIDTH, HEIGHT, KEYWORDS and DESCRIPTION. `ThumbnailCache::Load` reads the pair back, and `WriteAtClose` writes pairs for the listed folders. The decoder now turns a JPEG upright by its Orientation tag, at full size and through the reduced decode. That means a 64 by 48 stored photo with Orientation 6 now reads as 48 by 64. A pair written before this change still holds the sideways bitmap and the stored size, and nothing in its data file shows which kind of pair it is. The cache has no way to tell an old pair from a current one.

I want the data file to carry a mark saying the thumbnail was made upright. I'll write `<THUMBS>upright</THUMBS>` right after HEIGHT, before KEYWORDS. `Load` reports a `remake` flag for a JPEG pair that lacks the mark. I considered wiping the whole cache or bumping a global cache version. Either one would throw away every user's keywords and descriptions, and would also rebuild PNG and other pairs, which were never affected. A mark on each pair keeps the fix narrow. Pairs rebuild one at a time as they are met, and only once, because the rewritten pair carries the mark.

The mark must be read only at its own place in the structure. If it is found anywhere in the text, a user whose keywords happen to contain `<THUMBS>upright</THUMBS>` would stop the rebuild. Their keywords text must also come back unchanged. The test writes exactly that case: the mark nested inside KEYWORDS. It expects `remake` to be true and the keywords to come back as "kept<THUMBS>upright</THUMBS>". Formats other than JPEG never get `remake`, even without the mark.

On the image-thread side, `CImageThread::MakeThumbnail` has to honour `remake`. It decodes the picture instead of using the cached bitmap, so `fromCache` is false, and it reports the upright size. It still takes keywords and description from the old data file so the notes survive. Once the rebuilt thumbnail is written at close, the pair has the mark, and the next `MakeThumbnail` uses the cache again. The exact path from `MakeThumbnail` through the item to `WriteAtClose` probably needs a look, to be sure a rebuilt item is not skipped because it appears to be cache-backed.

Other tests depend on the exact data text. The expected string in the close-write test gains the mark, and a fixture elsewhere that hand-writes a JPEG pair also needs the mark. Without it, that fixture would now be treated as stale and rebuilt, which would break whatever it is testing.

The new test should pin down the whole cycle. It starts with an Orientation 6 camera JPEG and a PNG, both made older than the cache, and hand-written old-style pairs with notes. The PNG loads without `remake` and the JPEG loads with it. `MakeThumbnail` gives 48 by 64, a fitted thumbnail taller than it is wide, and the notes intact. After `WriteAtClose` the pair loads with `remake` false, width 48 and the new keywords, and a second `MakeThumbnail` comes from the cache.